Switching the window mode at run time has to leave the text looking exactly as it did. The switch restarts graphics on a new device, and the fonts must be ended with the old device and started again with the new one. The log should show each step inside the mode change's own start and end lines. After the game reloads its graphics, the same string must draw in the same place, with the same extent and the same amount of ink. Otherwise text silently breaks, or draws differently, whenever the player toggles the window mode.

Today the screen-mode hooks carry fonts across a mode change. The existing handle test expects a game-held font to survive DefaultFontRemember and DefaultFontRestore under its own handle, keeping its size 16 and the spacing set on it. As far as I can tell, that happens without the font system ever being ended and started. That leaves the fonts bound to the device graphics had before the switch. I want the switch to end the fonts and start them fresh, with fonts the game holds going away at the end. The game's own reload after the switch already makes its fonts again, so rebuilding them in the hooks would duplicate that work and keep state tied to the old device.

The hooks still have to carry the default font. DefaultFontRemember keeps it while the fonts are started. DefaultFontRestore called while they are stopped must leave them stopped. After FontSystemInit, Restore brings back the default size and the spacing set with DefaultFontSpaceSet. The handle test has to be updated to match. The font fixture that reinstalls platform services also needs a look: graphics already started the fonts over whatever glyph source they found, so the fixture should end them before starting them again over its own source.

The new test in the font-manager file should draw "AB" in white and record its ink box, its white pixel count and the log so far. It then calls MxLib::ScreenModeChange with only the window argument set to 1, checks that the call returns 0, runs the game's reload, and draws again. The box edges and the pixel count must match the earlier draw exactly. In the part of the log written after that point, the test looks for the lines in order: the mode-change start line, two pairs of the font initialization lines, then the mode-change success line. Reading only the new part of the log keeps earlier start-up lines from satisfying the check.